Trigger timing and event codes are spread as bare numbers across the parsers, the extractor and the script writers. Examples are Timing = 1 for BEFORE and Events |= 4 for UPDATE, and routine parameter directions use bare 1/2/3 the same way. The meaning of these numbers lives only in a comment on TTrgData, and one writer keeps a private copy of the event constants. I want every place that reads or writes these fields to refer to the same named values, so that the encoding can't drift between dialects. The behaviour and the stored values must stay exactly as they are.

The MySQL parser is the part of this I'm working on. In ParseCreateTrigger it sets Timing to 1 or 2 for BEFORE or AFTER, ORs 2, 4 or 8 into Events for INSERT, UPDATE or DELETE, and later compares Timing == 1 when it starts the InterBase type code. In ParseCreateRoutine, the IN/OUT/INOUT words map to direction 1, 2 or 3. None of this is wrong. But every one of these numbers has to match what the trigger writers and the other parsers expect, and nothing ties them together except the comment beside the TTrgData fields.

I'll add two enums next to TTrgData: TTriggerTiming (ttBefore=1, ttAfter=2, ttFor=4, ttInsteadOf=5) and TTriggerEvent (teInsert=2, teUpdate=4, teDelete=8). Their values are the ones the fields already hold. I'll keep the fields as std::uint8_t rather than retyping them. Events is a bit set, so an enum-typed field would fight with |=, and Timing uses 0 for "not read", which has no enumerator. Plain unscoped enums convert implicitly, so comparisons and ORs compile unchanged. For directions I'll use pdIn/pdOut/pdInOut, and I need to confirm those exist with the values 1/2/3, because the MSSQL parser uses pdOut as well.

The other sites get the same treatment: the MySQL extractor, the IB and MSSQL parsers, and the writers' local kInsert/kUpdate/kDelete. The IB parser's 2 << (code - 1) becomes an explicit choice among teInsert, teUpdate and teDelete. I must leave the separate InterBase type-code arithmetic (code 1/2/3, shifts) as it is. A test should pin that MySQL BEFORE UPDATE still yields Timing 1, Events 4 and the same TriggerType, and that INOUT parameters keep direction 3.